When a screen frees a window that still has keyboard focus, such as a name box the player is typing in when the game closes, the window manager keeps a stale pointer to it. It then routes keys to freed memory. Freeing a focused or modal window should leave the manager holding nothing, and later key presses should be ignored.

Today the manager keeps `focused` and `modal` as raw pointers to windows, and nothing clears them when those windows are destroyed. If a screen deletes its child windows while one has focus, the next `OnKey` dereferences a dead object. The cleanest fix is in `Window::~Window`: when `WindowMgr` exists, null out `focused` or `modal` if either points at `this`. I could instead make every screen remember to clear focus before freeing children, or make `RemoveChild` do it. But windows can be freed without being removed first, and the destructor is the one place every teardown path goes through. The check on `WindowMgr` being non-null matters for windows destroyed after the manager or outside it. The window source needs to include the manager header.

The test should add a focusable probe as a scoped local and give it focus with a press. It should assert that focus landed there, remove the probe, and let it go out of scope. After that it should expect `focused` to be null and `OnKey` to return false, so the key is not consumed by anything.